Today, tests and callers that need a fixed FT8 setting must build a stats context and then overwrite its ft8 callback in a second statement. The run callbacks (yield, ft8, stopping) should be passed in together when the context is built, so that setting the FT8 flag takes one step.

At the moment StatsContext and BandContext hold yield, ft8 and stopping as separate members that the caller assigns after construction. The listing-count tests therefore build the context and then set ctx.ft8 to a lambda that returns the parameter. The main controller and FrmBanda do the same with all three members. CountRun also takes yield and stopping as separate arguments. I want to group the three into one hooks value that is handed to the context constructor, plus a helper that builds hooks with a constant FT8 answer. The callers then become one line, and CountRun can take ctx.hooks as a single argument.

In this test file the only change is that both ListingCounts tests build the context in one step using the fixed-FT8 helper. I expect the default yield and stopping to do nothing, which is probably the same as the unset behaviour the tests relied on before, but I still need to check that. The tests should keep checking that listings match the cells for both ft8 values.